Forms in this framework cannot be hosted by a visual designer. A control on a form being designed (csDesigning) has no way to tell a designer that it changed. A mouse click on it always goes to the control itself, so a designer cannot select, move or size controls. We want a form to accept an outside designer. Controls it does not claim should pass their mouse input to that designer, and the designer should hear about modifications. Without a designer, and at run time, behaviour must stay exactly as it is.

Right now TCustomForm has no notion of a designer, and NotifyDesignerModified is an empty stub whose comment says forms are never designed in this program. TControl::WndProc sends every mouse message straight into its double-click handling and Dispatch, even while csDesigning is set. The splitter already has SetPosition and similar code paths that would want to report changes, but SetPosition reports nothing. I'll declare an abstract TFormDesigner next to the form, with Modified and MouseMessage. The form keeps a non-owning pointer to it with Designer and SetDesigner, and it defaults to nullptr, so run time is untouched. I prefer an interface to a callback pair because a designer is one object holding state for several hooks.

In WndProc, before the csDoubleClicks handling, a designing control asks itself CM_DESIGNHITTEST with the message's WParam and its client point. A wheel message carries a screen point, so that one needs ScreenToClient. If the answer is 0, the designer gets the message and the control does not. NotifyDesignerModified should skip controls that are not designing, and controls that are loading, reading, writing, destroying, updating or in fixups. The test should check four things. With csDesigning set but no designer, the clicks still arrive. With a designer, both the graphic shape and the windowed button are diverted. A button that claims its left half keeps that click. Turning design mode off restores normal delivery.